When another program or driver already holds the device's USB interface, opening it fails with the same generic error as any other failure. The busy error is also logged on every attempt. A front end that retries while waiting for the other program to let go cannot recognise this case. Its polling also floods the log. The open should report "held" distinctly, and the error message should appear once while the interface stays held.

Today dev_open calls libusb_claim_interface. On a non-zero result it switches on the libusb code, logs with sr_err, and returns generic SR_ERR. LIBUSB_ERROR_BUSY is treated like any other failure. The result is that a front end cannot tell "someone else has it, try again later" from a real fault. Each retry also repeats the same error line. I want to handle BUSY before the generic path. It gets its own return code, SR_VEXLO_ERR_HELD, and the USB handle is closed with sr_usb_close so nothing stays open between retries. No thread is started. A new held_reported flag in dev_context ensures the error is logged only the first time. Later BUSY results drop to sr_dbg. Any other claim outcome, success or a different error, clears the flag, so a fresh hold is reported again.

I keep this state per device instead of in a static, so two devices do not silence each other's messages. The test should call sr_dev_open twice while the holder keeps the interface claimed. Both calls must return SR_VEXLO_ERR_HELD, and the log must still count exactly one ERR message after each call. The thread count must stay unchanged both times.